Today `kwt info` prints every sweep and trace of a recording as text. For large recordings that output is too long to read. Damaged recordings also show no sign of which items a load would leave out. The text should default to a short per-series summary, with `--full` bringing back every sweep and trace. Damaged items should be marked in both the text and the JSON.

Today the info header declares an InfoReader as a function taking the path and a single bool for JSON, and RunInfo passes that bool to the registered readers in order until one shows the file or fails. I need a second switch for the full listing, and more may come later. So I'd rather pass a small options struct to the readers than add another bool parameter to every reader signature. RunInfo keeps its bool arguments so callers change little: I add `full` with a default of false, and RunInfo builds the options from its arguments. Every reader (Pulse, PatchMaster and any others) has to take the struct instead of the bool and branch on `full` for its text output. JSON stays complete regardless of the switch.

The header comment needs to say what each mode holds and that damaged items are marked in both text and JSON. Tests should pin down three things. The default text is a summary, not one line per sweep. `--full` restores the per-sweep listing. A truncated recording's sweeps or traces carry the "damaged" mark in both forms.